With a stand-alone board, the correction grid in the calculator's RAM sits at an address that comes from the product's parameter file. After connecting, the RAM map does not point at that address, so reads and writes of the stand-alone grid go to the wrong place. The grid should be found where the parameters say.

In TOrvex::Connect, after the RAM and EEPROM maps and the parameter file load, the code checks MapNotFound and FileNotFound. It then moves the parameters into the context and the maps into Impl. The RAM map probably carries a fixed StartAddress for the stand-alone correction area, and nothing lines it up with the parameters' StandAloneCorrectionGrid. Later access through the map therefore goes to whatever address the map holds.

The simplest fix is to patch the area's StartAddress once, at connect time, just before the parameters are moved away. Every later lookup of that area then gets the right address, and no caller has to re-derive it. I look the area up by the name held in CorrectionArea.h. Guarding on GetArea returning null keeps maps that lack the area working. Tests should use a simulated calculator whose .prm puts the RAM grid at some address. They should check that reading and writing the stand-alone grid after Connect lands at that address.